The simulated GPU counters do far more work per collect than they need to. Every sample walks the whole process table looking up each process by pid and lower-cased exe name to find GPU users. It then reformats every engine instance name and returns a fresh vector. The adapter-memory names are also rebuilt on every call. The monitor reads these counters every second, so this shows up as steady allocation and string churn. Collecting GPU engine and memory samples should cost little when nothing has changed, and should give the same instances, names and values as today.

Today `GpuModel::engine_instances` takes the process vector by reference on every collect. For each process it looks in `usage_by_pid_` and, failing that, lower-cases the exe and looks in `usage_by_exe_`. It skips processes with no uses or not alive at `now`. For each process it builds a small deduplicated list of the adapters its uses name. Then it formats `pid_<pid>_<key>_phys_0_eng_<eng>_engtype_<type>` for every engine of each such adapter, with `adapter_key` recomputed each time, and pushes it into a new vector it returns. `memory_instances` likewise concatenates `adapter_key(luid) + "_phys_0"` per adapter per call.

Almost none of this depends on `now`. Which processes are GPU users depends only on the process table. The caller already holds that table as a shared pointer and passes `*all`. The name suffix depends only on the adapter and engine. Only liveness and the drifted percentage change from tick to tick. So I precompute per adapter, at construction, `engine_suffixes` (what follows `pid_<pid>`, in engine order) and `memory_instance`. I also cache the users of a table in a `GpuUsers` keyed by the table's shared pointer, and rescan only when the pointer differs. Keying on pointer identity assumes the process model swaps in a new table rather than mutating the old one in place. That probably holds since it hands out a const shared pointer, but I still need to check it in the process model. The cached `SimProcess*` pointers into the table stay valid because `users.table` holds a reference to that same vector.

For the output I write into a caller-owned vector instead of returning one. The query moves the previous sample's `gpu_engine` into the new sample too, as it already does for `cpu`. I walk a cursor `n`, reuse the slot at that position, and only rebuild the name when the slot's `EngineId` (pid, adapter index, engine index) differs or the name is empty. At the end I resize to `n`. A fixed set of GPU processes then costs no string building at all after the first two collects. I considered keying slots by name lookup, but a positional id comparison is cheaper. The order is deterministic for a given table, so positional reuse hits almost always.

The order must not change. The old code put adapters in the order the uses first name them. I keep that without the temporary `used` vector by skipping any use whose adapter already appeared earlier in `uses`, checked with `any_of` over the prefix. That is quadratic in uses per process, but those lists are tiny. The drift seed `(pid << 8) ^ eng ^ (ai << 4)` and the clamp at 100 stay as they were, so values match. Edge cases: a dead process produces no slots but keeps its cached entry. An empty table yields an empty `out`. A slot coming from a default `emplace_back` has an empty name, so it is always filled.

Elsewhere, `NamedValue` gains the `id` member. `memory_instances` therefore gains an explicit `{}` in its aggregate initializer. The header's declaration and comment change, and the query call site holds a `GpuUsers` member and passes `all` itself.

Tests should pin down four things. Names and values must equal the old formatting for several processes across two adapters, including the order of adapters. A second collect on the same table must reuse the same names, and after a process dies the output must shrink correctly. A new table pointer must trigger a rescan that picks up a newly started GPU user. Memory instance names must be unchanged, and software adapters must still be skipped.